Compressed XML documents (gzip or zlib) that come from a file or a stream can only be inflated all at once, into one buffer in memory, before reading starts. That undoes the point of reading a document piece by piece while binding: a large compressed input still has to fit in memory whole once inflated. Such input should be recognised from its first bytes and inflated as it is read, with output handed on in pieces. Damaged or cut-off data should raise "The compressed input is damaged: [...]" with a reason, and running out of memory should raise std::bad_alloc.

Today this file has a single `Inflate(data, length, out)`. It takes the whole input at once, returns false unless zlib reaches `Z_STREAM_END`, and fills a vector with everything it produced. It cannot be resumed, it gives the caller no reason for a failure, and it only works when the full output can be held. The new pull-reading path (a `ByteSource` feeding a `CExpatReader` held in a `PullState`) needs something else: a decoder that keeps its state between calls, takes whatever input is on hand, and writes into a caller-supplied window of bounded size. I could read the file and call the existing `Inflate`, but that keeps the whole expanded document in memory, which is the cost the pull path is meant to avoid.

So I'm adding a stateful inflater that owns a `z_stream`. I keep it behind a private `State` so the header does not need zlib.h. It is set up with `inflateInit2` and window bits 47, which lets zlib detect gzip or zlib framing by itself. Each call caps both the input slice and the output room at 1<<30, because the counts in `z_stream` are `uInt`. It advances `in`/`inLength` by what was consumed and returns the number of bytes written. `Z_BUF_ERROR` with no input consumed only means zlib needs more input or more room, so it is not treated as an error. Any other result that is neither OK nor stream end throws. The message is zlib's `msg`, converted with `Utf16::FromLatin1`, which is why Utf16.h has to be included. When `msg` is null the fallback is "unexpected end of data" or "invalid data". `Z_MEM_ERROR` becomes `std::bad_alloc`, both in `Inflate` and in the constructor. On a failed init the constructor frees its state itself, because the destructor will not run. A separate `CheckEnded` reports input that stops before the stream is complete.

Detection should look only at the first two bytes. The gzip magic is 1F 8B. A zlib header needs method 8, a window no larger than 32 KiB (CINFO ≤ 7), and the 16-bit header must divide by 31. Plain XML and Fast Infoset input should fail these checks, because their first byte does not carry method 8 in its low nibble. Fewer than two bytes are never treated as compressed.

Tests should cover several cases. `LooksCompressed` should accept gzip and zlib headers and reject '<', the Fast Infoset header, a bad zlib check value and one-byte input. Feeding a stream one byte at a time into a very small output window must give the same bytes as the existing `Inflate`. A truncated stream must make `CheckEnded` throw with "unexpected end of data", and corrupt data must throw carrying zlib's reason. Each call should also leave `in` advanced by what it consumed. The byte-source code that chooses this path still needs to be wired up and checked.